When a host sits at its prompt with nobody typing, the wait loop still wakes every 40 ms to recheck its condition. It burns wakeups for nothing. An idle wait should look often at first and then ever more rarely, and it should become responsive again as soon as anything happens.

Today RunLoopUntil starts a Ticker at 40 ms whenever a loop waits. Every Notify calls Wake, which checks only the innermost waiter's condition and schedules its exit if the condition is true. The tick exists because conditions can turn true without any event of ours, such as a test's timer or a line from a pipe. Since it never slows down, an idle prompt wakes about 25 times a second forever. I keep the tick and make it back off: each Notify rechecks and then doubles the interval, capped at a slow ceiling of 640 ms. Wake, which real activity calls, rechecks and then hurries the ticker back to 40 ms. To do that I split the recheck out into a file-local LookAgain, so the ticker's own firing does not count as activity and reset itself. A nested RunLoopUntil entered while the ticker runs also hurries it. When the last waiter leaves, the ticker still stops.

The other option would be to drop the tick and rely on wakeups alone. That risks missing conditions that no event of ours signals. A test should pin down that a condition polled for 2 seconds with nothing else happening is checked fewer than 20 times. A fixed 40 ms tick would check it about fifty times.